Expanding the %I specifier goes wrong when a unit's instance name holds malformed \x escapes: a \x followed by a sign, a blank, or too few hex digits. Fuzzing found such a case. Incomplete escapes should stay as literal text and only real ones should be decoded, so that specifier output is predictable.

When %I is expanded, the instance is unescaped: "-" becomes "/" and \xNN becomes a character. The fuzzed instance "[UnDescripti\xe t\" shows that something like "e " after \x is taken as an escape. My guess is that the two characters after \x are passed to a loose number conversion that tolerates blanks and probably a leading "+" or "-". Such a conversion reads "e " as 0x0e. I want a stricter rule: an escape counts only if both of the next two characters are hex digits, each checked on its own. Otherwise the backslash and x are copied through unchanged. I prefer this to trimming or tweaking the conversion call because it states the grammar directly.

The edge cases are \x followed by "-1", " 1" and "+f", a lone "\x4" at the very end, and a trailing backslash. The "-" after a failed escape must still become "/". Test rows for the specifiers function should pin each of these down, including the exact fuzzed input.